Every plot panel (sections, sweep, lift effectiveness, aileron, and the loads totals) builds its own "Export CSV" button and its own page layout by copying the same dozen lines. The copies have already drifted: one comment says "until a wing is shown" and another doesn't, and one export button isn't top-aligned. The panels should share one definition of the export button and of the one-plot page, so they look and behave alike and future panels get this for free.

Each panel constructor today creates a QPushButton labelled "Export CSV". It sets an object name that tests look up and an accessible name for screen readers. It connects clicked through guarded("Export CSV", ...) so a failure gets reported instead of escaping into Qt, and it disables the button until a wing is shown. The one-plot panels then stack the same layout: an optional widget above, the canvas taking the stretch, a row of numbers with the export button at the right, and the toolbar, all inside the results-or-reason body that fills the panel with zero margins. The copies differ only in small ways. The aileron panel has inputs above the plot and two labels. Lift effectiveness passes no alignment for its button, where the others use Qt::AlignTop.

I'll put two helpers in the shared panel source, next to make_panel_label and show_value. make_export_button takes the name, the spoken text and the callback. lay_out_plot_page takes a QLayout of numbers, so one label or several fit the same shape. Its alignment argument defaults to Qt::AlignTop, and lift effectiveness passes {} to keep its current look. The header needs forward declarations for QLayout and QPushButton plus <functional>. The loads panel only takes the button helper because its page is a grid. The connect context changes from the panel to the button itself. That still ties the slot's lifetime to the panel, since the button is its descendant. Tests should check that each export button keeps its object name and accessible name, starts disabled, and still exports once a wing is shown.